The two ways of reading booking records back, the block scanner and the record reader, each keep their own private notion of which characters end a booking-number word. They agree today, but nothing keeps them in step. There should be one shared definition, matching the C locale's isspace, so that both readers always split words identically.

The scanner's anonymous-namespace isSpace takes a char and accepts ' ' or anything from '\t' to '\r'. The reader's isSpace takes an int and lists the same six characters one by one. They match now, but if one is edited the scanner and TicketReader::readRecord could disagree on where a booking number ends, and the two reading paths would quietly stop matching. I'll put a single inline isTicketSpace(int) in the shared header next to movRecord, with a comment saying both readers rely on it. Then I'll drop both local helpers and call the shared one everywhere: the space skip, the fast prefix check after target_, wordPiece, and readRecord's two loops.

Taking int is fine for the scanner. A char with the high bit set, if char is signed, becomes negative and fails the range test, just as it did before. The reader already guards peek()'s negative end value with c >= 0. A test should pin down that all six characters separate words in both paths, and that bytes just outside the '\t'..'\r' range, and high bytes, do not.